Regenerating the game's sounds leaves old trouble behind. When the sound generator is run over a directory that already holds "music" and "sound" folders, the ".snd" caches the player wrote for the previous WAVE files stay where they are. The player probably keeps loading those stale caches instead of the freshly generated audio. Regenerating should clear the caches that belong to the files it writes, leave unrelated caches alone, and still produce output identical to the checked-in files. The sources should also be brought in line with the project's formatting style.

The generator is a separate executable that takes a target directory and writes every entry of `Synth::GameSounds()` under it, using paths like "music/T03.wav" or "sound/S138.wav". Separately, the player's `LoadWave` writes a ".snd" cache next to each WAVE it loads from a path with ".wav" in it. The cache is named after the lower-cased WAVE path, so "music/T03.wav" gets "music/t03.snd". The existing `ABadCacheFallsBackToTheWaveAndIsRewritten` test suggests a cache that looks valid is used as is, and only a malformed one falls back to the WAVE. I still need to confirm how the loader decides that.

So the problem comes from the two tools working independently. Regenerating replaces the WAVE, but the old cache still parses cleanly and describes the old audio. The loader has no reason to reject it. The player then plays sound that no longer matches what is on disk.

The generator should remove the cache that belongs to each file it writes. Comparing timestamps in the loader would also work, but it touches the player. It also depends on file-time resolution and on copy tools keeping times, which is fragile. Deleting every ".snd" under the directory is simpler, but it would destroy caches for sounds the generator does not own. I don't want that. Tying the deletion to the generated names keeps the generator responsible only for its own outputs.

There are a few edge cases. The cache name has to be derived with the same lower-casing the loader uses. Otherwise, on a case-sensitive filesystem, "T03" and "t03" would not match, and the stale file would survive. A missing cache is the normal case and must not make the run fail or print an error. A cache we do not own, such as "sound/keep.snd", must be untouched. The generator still has to exit with status 0 so scripts can rely on it.

I'll add a test named `RegeneratingRemovesStaleCaches` in the generated-sounds test file. It creates a temporary directory with "music" and "sound" folders and plants junk caches at "music/t03.snd" and "sound/s138.snd", plus an unrelated "sound/keep.snd". It then runs `GENSOUNDS_EXE` on the directory through `std::system` and expects a zero exit status. The two owned caches must be gone and "keep.snd" must remain. Every generated file must also match, byte for byte, the copy read from the working directory, so the test pins generation output as well as the cleanup. `GENSOUNDS_EXE` must be passed to the test target as a compile definition. The test file probably also needs `<cstdlib>` for `std::system`; both still need a look.

Alongside this, I'm running the formatter over the touched sources. It rewraps long conditions in `ReadPcm`, the name list in `EveryNamedFileIsThere`, the `Encode16`/`Encode8` signatures, the `Riff` test helper and several synth expressions. It also puts each file's own header first in the test includes. None of this should change behaviour, and the existing tests should confirm that.